The benchmark program times parsing of ordinary, well-formed replies. It says nothing about replies that get cut off at the size limit with a tag left open, where a reader that rescans could slow down badly. I want the benchmark to measure every reply reader (queue, favorites, zone groups, now playing) on such truncated replies of growing size. That way a regression from linear to worse-than-linear time shows up in the printed figures.

Right now main times parseFavorites on 70 items and then starts the simulated household. Nothing feeds the parsers a reply that ends inside an open tag. That is the case where a scan for the closing delimiter can restart from each position and go quadratic. Replies can come from any device on the network and are capped at a body limit, so the worst input is one filled up to the cap with an unterminated element. I'll build replies that open with DIDL-Lite and then one of four openings: an item id attribute, a dc:title element, a ZoneGroup tag and a res protocolInfo attribute. I pad each one with 'a' up to 64 KiB, 1 MiB and 4 MiB. Each size runs through parseQueue, parseFavorites, parseZoneGroups and parseNowPlaying in a single timed lambda, reusing microsecondsPerCall.

The lambda sums the result sizes and returns n + 1, so the compiler can't drop the work and the helper gets a non-zero value. The larger sizes use only 2 iterations and 64 KiB uses 10, which keeps the run short if a reader turns out to be slow. I print each opening on one line with figures in milliseconds, so the ratio between sizes is easy to read. Linear readers should show about a 64× step from 64 KiB to 4 MiB. This is a measurement, not an assertion. A test that actually pins a time bound probably belongs elsewhere.